When a memory-mapped instrument on a serial port has a table whose first word points to a version block outside its RAM, connecting should fail cleanly. It should report a wrong device, keep the identified device name and close the port again, rather than go on with a bad block.

The connect path for the memory-mapped serial kind probably reads the first word of the table at 0x20000000 and uses it as the version block's address without checking that the whole block lies inside RAM. A corrupt or foreign table can then steer the read outside memory. I want a range check before any read from that address, including a block that starts inside RAM but runs past its end. On failure, connect should return 3, set TOLA_STATUS_WRONG_DEVICE in tStatus and close the port so that hRS232 is back to -1. Relying on the simulated read to fail would not catch a pointer into other mapped space.

The device name is found before the version block is read, so snDevice should stay "Chromatik\xAE Portivo". The test pokes an out-of-range pointer on COM3 with kind 8 and pins all four of these outcomes.